When two copies of the program run at once and both save settings, keys one copy writes can vanish because the other copy rewrites the file from an older read. Also, when the settings file is in Windows-1252 and a chosen value, such as a word-list path with "ł", cannot be stored in that encoding, the letters must not be lost: the file should become UTF-8, and the user should be told it was converted. If the file is held busy, the write error should say so rather than just "Unable to write to".

Right now TConfig::WriteKeys loops over the values and calls WriteKey for each one. WriteKey reads the file with ReadFileIfExists, patches one line with WriteIniString and replaces the file with WriteFileAtomically. Any EFileError becomes false, and the callers throw a bare EConfigWriteError. Nothing stops another running copy from reading the same old contents between my read and my write. Whichever copy replaces the file last wins, and the other copy's key is gone. Re-reading before every key narrows that window but does not close it.

The fix is to hold a file lock for the whole read-modify-write sequence. I want that in the settings module rather than in TConfig. That way anything writing verbanto.ini, and the tests, go through one function. WriteSettings takes the path and a span of TSettingsValue. It holds a TFileLock for the duration and still re-reads the file for every key, so a failing key leaves the file as the last good key left it. It does not stop the keys after it either. It reports back with a TSettingsWrite carrying bAllWritten. TConfig's private TKeyValue then goes away in favour of the shared TSettingsValue. Its field is Key, not Name, so the erase_if in StoreOptions has to compare AValue.Key. GroupValues now returns that type, and the config header includes settingsfile.h.

For encoding, per key I compare DetectTextEncoding of the old and new text. If the old text was Windows-1252 and the new one is not, the file was converted, and bConvertedToUtf8 is set. TConfig gets a ConvertedToUtf8 signal carrying a message from ConvertedMessage, which names the file's absolute path. StoreOptions emits it after OptionsChanged and WordListChanged, and before throwing any error. The options dialog is the only place a user types such values. SaveForm and SaveWordPanel don't ask for the flag; their values are probably plain numbers that any encoding holds.

Errors need reshaping. StoreOptions must fire its callback and signals before it throws, so WriteKeys now returns std::optional<EConfigWriteError> instead of throwing or returning a bool. SaveForm and SaveWordPanel just throw the error when one comes back. The lock constructor can throw EFileBusyError. I catch that in WriteKeys and turn it into an EConfigWriteError with EFileBusyError::Reason appended. For that the constructor gains an optional const char* reason, defaulting to nullptr. When a reason is given, it is added after ". "; without one the message stays "Unable to write to" plus the path. The header comment should say so. The includes change to match: filelock.h in, filereading.h and safefile.h out, since the reading and atomic write now live in the settings module.

Edge cases to keep in mind. A busy lock means no key is written at all, and the options still show the new values, as the existing comment promises. A per-key failure inside the lock still lets the remaining keys through. The conversion flag must stay false when every value fits Windows-1252; "zoë" and "città" fit and must keep single-byte bytes.

Tests should pin down three things. First, two processes each writing 200 distinct keys one at a time into a Windows-1252 file lose none of them. That file keeps its existing WORDLIST and stays Windows-1252. Second, a fitting value leaves the encoding alone and reports no conversion. A value with "ł" turns the whole file UTF-8, including the "è" in the comment, and the value reads back intact. Third, a TConfig-level case checks the full file produced by StoreOptions when the word list needs UTF-8.